Every time the FoxPro code needs a table's file, or the .fpt or .cdx beside it, it searches the folder for the name ignoring case. A single statement can repeat that search many times, across creating, dropping, opening and recovering tables, which is probably slow in folders holding many files. The folder and container catalogs should each keep one view of their folder's file names and answer these lookups from it. Behaviour must stay the same: existing files of any case are found, and clashes are still refused.

Right now ContainerCatalog calls findFileIgnoringCase with the container's folder in recover(), in the clash check in createTable, and through helpers. DbfFile::create runs its own searches for the .dbf name and, when the layout has a memo, the memo name. removeCompanions searches once per extension, recoverTableChanges lists the folder itself, and StatementExecutor::keep searches for the .cdx when it opens a table whose flags mark a structural index. Each of these is probably a fresh pass over the folder. Nothing is shared between them, even though they all look in the same folder the catalog owns.

I want each catalog to own a FolderListing of its folder, built in its constructor, and to pass it into DbfFile::create, removeCompanions and recoverTableChanges in place of a bare path. DbfFile::create then takes the listing and a file name and builds the path from the listing's folder. The executor cannot reach a listing directly, so Catalog gets a findBeside(beside, fileName) that each catalog answers from its listing, using the parent folder of the given path. I prefer this to a global cache keyed by folder path. Ownership stays with the catalog, and a listing passed through the helpers can be kept current as files are created and removed. presentContainerOf still calls findFileIgnoringCase, because a backlink can point into another folder.

Staleness is the main risk. If the listing keeps names, then creating, installing, renaming and deleting files all have to keep it accurate. Otherwise a freshly created table is missed, or a removed companion is still reported as present. The two-argument find also has to handle a folder other than the listing's own, and I still need to check how it behaves then. Tests should cover a few things: the clash error for an existing file in different case, the companions being removed on drop, the indexed flag being set when the .CDX is in upper case, and a create, drop and create of the same name in one session.